The exported HTML report table uses each tree row's background colour as the table row colour. The text is always drawn in the default black, so on dark row colours it is hard to read. Those dark colours include the default red for "No reply" hops, the filtering blue and the BSD-bug purple. The report should stay legible on every colour: text on dark rows should appear white, and text on light rows, such as the green or grey ones, should stay black. A test should cover both kinds of colour.

Right now ReportHtmlWriter::reportTable writes each row with a bgcolor taken from the tree item's background. Each cell goes through cell(), which only HTML-escapes the text between CellStart and CellEnd. Nothing changes the text colour, so black text lands on saturated red or blue rows. The "No reply packets received" hops are the most common case, because red is their default colour.

I'll decide per row whether the colour is dark, using a perceived-brightness weighting (299/587/114 against a threshold). A plain component average would rate pure green as dark, or pure red as light, and the weighting avoids that. On dark rows the escaped text gets wrapped in a white font tag. I'm keeping the escaping inside the wrapper so the existing escaping test still holds. The font tag is deliberate rather than inline CSS, because QTextDocument handles it reliably and the report is also rendered through QTextDocument.

The test should be data-driven over concrete colours. Red, blue and the purple (100,0,100) should give white text. Pure green and a light grey (208,208,208) should keep the default. It fills a tree with an answering hop and an empty "No reply" hop, sets the same background on every row, and checks the HTML. It should see the white font both around "No reply packets received" and around a hostname cell like "a.example". That pins down both the synthesized no-reply text and ordinary cells. I still need to confirm that every cell-writing path in reportTable passes the row's darkness through, including the no-reply row.